When the settings say Latmo should start at log-on but the user's run list is locked, Latmo warns at start-up that it cannot start at log-on. Then the window is first shown and the autostart box comes back ticked, so the window claims something that is not true. The box should stay unticked after that first showing and agree with what actually holds. The warning should still come once at start-up, and once more each time the user ticks the box again while the list is locked.

When the entry cannot be written, CheckBoxAutoStartExit reads ApplyError, turns autorun off, unticks CheckBoxAutoStart and shows the MessageDlg warning. Start-up with a stored CheckBoxAutoStart_Checked=True probably runs into this same path, since the warning appears while opening. But JvFormStorage1 still holds the old ticked value, so the RestoreFormPlacement at the first showing ticks the box again. The box then disagrees with abfAutoRun1->AutoRun().

The simplest fix is to call StoreFormPlacement right after unticking, before the warning, so the store holds what is true. I could instead stop the restore from touching the checkbox, or re-run the check after the restore. Both would spread the fix to other places. Writing the store where the failure is handled keeps the store matching what is on screen. This also means the untick is saved to the settings, so the next start does not try again and warn again. That seems right, because the user has to tick the box again on purpose. I should check that StoreFormPlacement this early does not save an unfinished size or position.

The test should start from settings with the box ticked and the list locked. It should expect exactly one warning after Open. It should then call RestoreFormPlacement as the first showing does, and check that the box and AutoRun() both stay false. Leaving the box without a change should not warn again. Ticking it and leaving should warn a second time and untick it. After unlocking, ticking should work with no new warning.